Some of the exported address-search wrappers and headers are wrapped in a way that doesn't match how the formatter lays them out now. One example is the argument list of the GZR_TVX_Jyusyo_FindListFirst2_EX calls. Reformat these files to the project's current formatting style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Both GZR_TVX_Jyusyo_FindListFirst2_EX and its _FL form call a helper (FindListFirst2Array or FindListFirst2File) with nine arguments. Today they keep the call on the `const int result =` line and align the continuation lines under the opening parenthesis. The formatter, probably at its now-wider column limit, prefers to break after the `=` and indent the call on its own lines. The other files need the same treatment. Parameter lists get repacked to fill the longer lines. In one file, `#include <utility>` moves ahead of the project headers, as include sorting wants.

I'm running the formatter rather than editing by hand, so the layout matches whatever the checker expects. Nothing semantic changes: the argument order, the FuyoFromCode assignment, the ClearAddrResults and RefreshAddrTotal calls, and the return values all stay the same. The only thing to verify is that the reordered include doesn't break a header that depends on include order. A build plus the existing tests and a clean format check is enough. No new test is needed.